The worksheet commands (tramalex and rovavevu) report bad command-line usage in their own style, and it differs from the program's other command-line messages. Usage errors should read like the rest of the tool. A missing `--pdf` should name the option as "as folhas pedem a opção '--pdf ARQUIVO'" and end with a hint that quotes the help command in double quotes. The out-of-range quantity and unrecognized-option messages should follow the same wording. Exit status must stay 2 for bad usage and 1 for a failure while making the sheets, because scripts depend on that split.

Right now `runWorksheetCommand` receives the raw argc/argv, builds the argument vector and calls `parseWorksheetArgs` itself. When parsing fails it prints the program name, the parser's error and a hint with the help command in single quotes, then returns 2. That message style belongs only to the worksheet path. It probably explains why these commands don't match the rest of the tool, which likely has its own wording and quoting for usage errors.

My plan is to take parsing out of `runWorksheetCommand`. It will receive an already-parsed `WorksheetArgs`, and the caller will parse the options and report usage errors the same way as everything else. The function then does only the Qt work: offscreen platform, message handler, `QGuiApplication`, seed choice and the call to `make`. A `make` failure still prints the program prefix with `linhas` formatting and returns 1. I could keep a parse inside and just reword its strings, but then the worksheet commands would still own a second copy of the usage-error framing that can drift again. The callers that now have to parse first still need a look, and so does wherever the shared parser's messages live.

That also changes what the end-to-end test should carry. It currently runs the executables once per bad option: zero quantity, bad level, bad size, negative seed, repeated option, missing value, a value on `--gabarito` and so on. Checking each option's reading is the unit tests' job and is cheaper there. Here I only need to pin what reaches the terminal and the exit status. The cases I keep are these. A missing `--pdf` gets the full two-line text with the double-quoted help hint. Quantity 101 gets "quantidade inválida '101' (de 1 a 100)". rovavevu rejects `--lista` as "opção não reconhecida '--lista'". All three exit with 2.

I keep the two failure cases unchanged, since that path doesn't move: a nonexistent word list, and a PDF in a missing folder that yields "Não foi possível gravar o arquivo." followed by a blank line and "A pasta não existe.". Both exit with 1. I'll add a comment in the test saying that each option's reading is covered by the unit tests.